When a help page shows a table with a caption and a background colour, the background also covers the caption, because the caption sits inside the table wrapper. In HTML a caption stands outside the table's box. Only the grid should show the table's background, so captioned tables look right.

Today openTableWrapper inserts a 1×1 wrapper table using the table's own format, background included. It then sets the cell's opening block from record.blockFormat and record.charFormat, and clears the block background only when bareOpening is true. A caption takes its block formats from that opening, so it inherits the table's background, and the wrapper frame paints it around the caption as well. The grid carries the background for the table's real box anyway. So when there is a grid and at least one caption, I clear the background from a copy of the wrapper format, from the opening block format and from the opening char format. The cell probably takes the char format's background as its own, so clearing the char format matters too. I pass this as a new captioned parameter from buildTable (hasGrid && !plan.captions.isEmpty()) and update the header declaration.

I keep the bareOpening behaviour. The page-break policy is still cleared only for a bare opening, and the background is cleared for either case. I don't change the caller's format, because buildTable goes on to use wrapperFormat after the call. Without a grid, the wrapper is probably the only box, so it keeps its background. A test should check that a captioned table with bgcolor leaves the caption blocks and the wrapper cell unpainted while the grid cells keep the colour, whether the caption is above or below, and that a table without a caption still paints its wrapper as before.